When a COM port is mapped to a device path whose folder name is in Windows-1251 bytes (not valid UTF-8), reopening the port does not reach the board. The configured path should be opened with exactly the bytes it was given, whatever their encoding, so the link runs as it does for plain ASCII paths. Such folder names occur on these machines.

A port reopened by name such as "COM1" looks up its mapped device path and opens it. That path is a byte string. Somewhere on the way to the open call it probably passes through a QString or a UTF-8 conversion, and bytes like 0xEF 0xF0 are not valid UTF-8, so they come out replaced and the open fails. I need to check how `Reopen` and the mapping build the path. The fix is to keep the `std::string` bytes end to end and hand them to the system call unchanged. I do not want to guess an encoding: re-encoding through the locale or through `QFile::encodeName` only works when the bytes happen to fit the locale's codec. Because the mapping already stores bytes, passing them straight through is the simplest option.

The test should build a real case. It makes a folder named in Windows-1251 bytes under a temporary directory with `mkdir`, and symlinks the peer's pseudo-terminal into it. That needs `sys/stat.h` and `unistd.h`. It then maps COM1 to that path and asserts two things: `Reopen("COM1")` succeeds, and after `SetRun(true)` the peer sees 0x10 polls, so the link actually runs.